The settings window has several gaps. On the System page the update-interval combo box has no items and no label, so the check interval cannot be read or chosen. When the configuration offers to remember the SIM's PIN on this computer, the Security page gives no way to switch saving off or forget the saved PIN. The saved PIN also goes stale: it is not updated when the PIN is changed or unblocked with the PUK, and it is not dropped when the PIN lock is turned off. The browser page's "do not open the page after connecting" box should be stored as soon as it is clicked.

Today `SendCPWD` and `SendPukCheckout` send the old and new codes to the modem and keep nothing. When the reply arrives, `dealWithMsgOfChangePin` and `dealWithMsgOfCheckoutPuk` report "New PIN enabled!" but never touch the saved PIN. `dealWithMsgOfChangePinActiveStatus` updates the modify button and labels but does not touch the PIN saved on this computer. The saved PIN lives on the device-status side, which already has `isSavingPin`, `setSavingPin`, `forgetSavedPin` and `cardPinChanged`. The settings controller simply never calls them, so the saved copy drifts away from the card.

The reply to a change or unblock does not carry the new PIN, and by then the sheet may already be closed or edited. So I keep the new PIN in a private `sentNewPin_` when the request is sent. On success I hand it to `cardPinChanged` and then clear it. A failed reply returns early and leaves the value in place, but the next send overwrites it, so a stale value is never reported as a success. Turning the lock off calls `cardPinChanged` with an empty string, because without the lock the saved PIN has no use. All three calls are guarded on the device-status neighbour being present.

On the Security page, a "Save Pin" box and a "Remove saved PIN" button are built only when `Main/AtuoCheckPinAndIccidSavedInConfigFile` is set. For that reason they are held as `QPointer`s and every use is null-checked. A shared `refreshSavedPinControls` sets the box's checked state from the device side and disables both controls when there is no device-status neighbour. Clicking the box or the button calls this refresh afterwards. On the System page the interval combo gets items 1, 7, 14 and 30 days, defaults to 14, gains a label, and on activation passes its value to `SetUpdateDuration`. The browser page's box needs a handler declared here. Its body and wiring still need a look in the browser page code.

Tests should start from a saved PIN and ICCID in the settings with saving enabled. They should check that a PIN change replaces the saved PIN and that turning the lock off removes it. They should also check that the remove button forgets the PIN and that toggling the box writes `EnableSavePINNum` to the settings file at once, read back from disk rather than from memory.